Small FTP transfers on a connection that is already logged in still wait on libcurl for no reason. Some of them stall for about a second. Others sit out one whole poll interval before their first step. On a reused connection, a small download should cost less than opening a fresh session, because a fresh session also pays for connect, login and sign-off. The current timing test cannot catch the per-poll wait. It compares the whole batch against a loose tenfold bound, and it measures the two sides at different moments of the run, so the numbers drift. I want the wait gone and a test that would notice it coming back.

RunOp adds the easy handle to the multi handle, then loops: it calls curl_multi_perform, checks for completion and abort, and then calls curl_multi_poll with a fixed kPollMs timeout. That last call is the problem. On a reused connection, libcurl 7.88 sometimes takes its next step only when it is called again. No socket becomes ready and no timer is due. The first poll of an operation therefore blocks for the full kPollMs, and a tiny transfer comes out longer than a fresh session that does more work.

I don't want to shorten kPollMs across the board. That would make every long transfer spin much more often. I also don't want to add speculative extra perform calls. The narrow fix is to make only the first wait of each operation non-blocking. I'll keep a waitMs that starts at 0 and pass std::exchange(waitMs, kPollMs) to curl_multi_poll. The first poll returns at once, the loop calls perform again, and every later poll uses the usual timeout. If libcurl genuinely has nothing to do on that first pass, the cost is one extra cheap loop iteration. The abort and timeout checks probably keep working as before, but the sinceEvents logic around them still needs a look to confirm that an immediate poll return doesn't count as activity in a way that changes the timeout.

The test is the other half. Today it runs fifteen own-session downloads first and then fifteen reused get/put rounds. It only asserts that the reused total is under ten times the own-session total. A one-poll wait per transfer fits easily inside that bound, so the regression would pass. Running the two blocks at separate times also lets warm-up and machine noise land on one side only.

I'll interleave the measurements. Each round times a fresh FtpClient session (connect plus Get, closed when it goes out of scope), then a Get on the reused fClient, then a Put on fClient. Each time goes into its own accumulator. Login happens once, before the loop. I'll raise the rounds to 20 so the sums are steadier. The own-session client is scoped so that its destruction counts toward ownSessions. It is no longer disconnected explicitly, so I should check that the destructor signs off.

There will be two assertions. The first is the sharp one: the summed reused gets must be below the summed own sessions. A reused get skips connect, login and sign-off, so an extra poll wait on each get is the kind of cost that would show up here. The second keeps the old loose guard against the one-second stall, covering gets plus puts together: they must stay under ten times ownSessions. I'll print both sides in milliseconds through a small lambda so that a failure is readable. The comment above the test should describe the turn-taking measurement and both kinds of wait.